The dispatch server gives every connection its own thread. Idle or stalled sockets therefore each hold a thread, and a socket that connects and never sends a complete frame is never closed. One address can take every connection slot. There is no login, so every object is made with no idea who the caller is. The server also listens on any address in plain text. I want the server to handle hundreds of clients while idle sockets stay open, to close sockets that never finish a frame while leaving quiet sessions alone, and to cap connections per peer. Anything a call or the factory raises should come back to the client as an error text. A long call should not block other clients. Logins should be checked by an authenticator, with the object made for that user. Listening on a non-loopback address should require TLS. All of this needs tests.

Right now each accepted connection gets a thread that reads frames and dispatches calls. Calls go through a server-wide lock unless SetSerializeCalls(false) is set. The frame timeout only applies once a frame has begun, so a client that connects and stays silent keeps its socket and its thread forever. The limits are a global maximum count and nothing per peer. A server with many mostly idle clients, or a peer that opens connection after connection, uses up threads and slots. The object factory only receives a server name, so it cannot tell one user from another.

I'm moving the socket work onto a single epoll loop over non-blocking sockets. The factory, logins and the calls themselves go to a small pool of worker threads. A bigger thread cap would only move the limit, and a silent socket would still cost a thread, while epoll costs a descriptor per idle client. Keeping calls off the loop thread matters as well. A blocking call must not stop other connections from being read, and it must not stop new connections from being created. The existing serialize lock stays as it is, because objects behind one server usually share state.

The frame timeout takes on a wider meaning. A new connection must deliver its first complete frame within the timeout. A frame that has started must also finish within it. Between frames, an established session can stay quiet indefinitely. The edge cases I need to get right are a socket that sends nothing, a socket that sends only part of a hello, and an opened session that idles longer than the timeout and then makes a call. The per-peer cap is keyed on the peer address. Over the cap, the client is refused with "Server busy: too many connections from" followed by the address, and the refused count goes up.

Errors have to be answered in every case, including odd ones. A method that throws an int, or a runtime_error with empty text, should answer "Error in the application server". A bad_alloc should carry its own what() text. A factory that throws a non-exception makes Open fail with "Unable to create" plus the name. After each of these, the same connection must still answer calls. For login, a "Login" call carries the user id and password before Connect. Without one, the client gets "Login required: this server needs a user id and password". A wrong password or an unknown user gets a single shared message, "Login failed: unknown user or wrong password". Binding to anything but loopback without TLS should throw an error that mentions needing a certificate and key. 127.0.0.1, localhost and 127.0.0.2 must all still start.

On the client side, the socket connection needs per-connection login and a process-wide login provider. The provider is asked only when the connection has no login of its own. The header also needs a second factory form that receives a session (user, peer, TLS).

The tests should cover all of this. One uses 32 idle sockets plus 200 clients calling Echo from four threads, and expects all 200 answered with zero refusals. One uses a 50 ms frame timeout, checks that the silent and half-sent sockets are closed with the timeout count at exactly two, and checks that the settled session still answers. Others cover a per-peer cap of two, the throw cases, and a blocked call with serialization off, where another client still gets its Echo and a late client can still connect. The last ones cover the address check, the login table, and the provider being asked exactly once. The login fixture's TearDown clears the provider so later tests don't inherit it.